When the player logs out, the machine shuts down, or someone presses Ctrl-C in the terminal, the game should not simply die. Today those stop requests are not handled through the game's normal exit path. They should end the game the same way the window's close box does, so the game is saved first and the reason appears in the run log.

PumpMessages is where the main loop learns that it should end. It asks the window whether a close was requested. If one was, it shows the cursor and sets g.flags.ExitRequested, and that lets the loops finish with a save. It also enforces maxSeconds. There is no similar check for process stop signals. With SDL's own signal handlers turned off so the game's watcher owns them, a signal would have no effect on the loop at all. I want the signal to lead to the same ExitRequested flag rather than a separate quit path. That way the save and shutdown sequence stays in one place.

I will check g.options.stop, which is null in tests, so they are unaffected. When Received() is set and no exit is already requested, I write a run-log line naming the signal through StopSignals::Name and then set the flag. The !ExitRequested guard keeps the line from being logged again on every pump once a signal arrives, and it also skips the line when the close box got there first. Main has to create the watcher before any thread starts and pass it in through options.stop. RunGame's wake hook makes the loop's wait return promptly. A test should send a stop request and check that the flag is set, the log line is written exactly once, and the game saves.